The setup screen can't list a custom OpenAI-compatible server's models before the provider is activated. The only way to fetch models is through the saved configuration. Once a custom provider is configured, its models should come from the address the user entered, not the preset's address. Users need to pick a model while setting up a local or self-hosted server.

Right now list_models ignores its arguments. It loads the config, returns an empty array if there is none, and calls fetch_models with only provider_id and api_key. So the list comes from wherever the preset points. That can't work for the custom provider: it has no fixed address, and the one the user chose lives in config.json as base_url. It also leaves the setup screen with nothing to call before activation. I'll let the command accept providerId, baseUrl and key. When providerId is non-empty, it lists that server directly, with no config involved.

Without arguments, the command keeps the config path. It passes base_url only when provider_id equals CUSTOM_PROVIDER_ID. Catalogue rows pass an empty base so their host can still be resolved from hosts.json rather than a stale saved value. This depends on fetch_models taking a base-URL argument and treating an empty one as "use the preset", so I need to confirm that signature. Tests should cover three cases: an explicit custom address is queried pre-activation, a configured custom provider uses its saved base_url, and a catalogue provider ignores any base_url in the config.